The camera internals use three words for one thing. The object behind a camera is a CameraConnector, but the accessor that hands it out is called Connection(), the swap on assignment is called ReplaceConnection, helper parameters and the feature-stack writer call it "connection", and comments sometimes call it the "engine". Someone reading CamBase, CamData, the feature-stack writer or the camera file record has to work out that these all mean the same object. I want one name, the connector, used everywhere it is touched. Public behaviour and the public API must not change.

Today every operation in CamBase reaches its CameraConnector through camData->Connection(). That includes the CAM_TRACE macro, the streaming calls, the feature lookups, the memory access, the buffer and event handling, and GetInfo. CamData::Connection() runs ForkGate::Check, takes connectionMutex and returns the shared pointer. ReplaceConnection swaps in another connector on copy and on assignment, and releases the previous one outside the lock. Many functions already bind the result to a local called connector, so the code reads "connector = Connection()", and that mismatch is the whole problem. There is no behavioural fault. The vocabulary has drifted between the type name, the accessor names and the comments, where "engine" also appears.

I can see two ways to fix it. One is to keep Connection() and add an alias, but then there would be two names for one call, which is worse than what we have. The other is to rename the type to match the accessor, but CameraConnector is the established type and the word already used by the locals. So I rename the accessor to Connector() and the swap to ReplaceConnector. Then the accessor, the locals, the parameters and the comments all say "connector".

The rename has to reach every caller. In this file that means the CAM_TRACE macro, which expands inside nearly every method, and every direct call. It also means the anonymous-namespace helper AccessDeviceMemory, whose CameraConnector& parameter and its uses of stateMutex and device become connector, plus the two comments that say "connection". In CamData, the internal callers Connect, IsConnected, Disconnect, IsOnline, GetOfflineCount and IsUpdateMode switch to the new accessor. The comments that say "engine" become "connector". FeatureStackWriter's constructor parameter and member become connector, along with its uses in Label, stateMutex, device, synchronFeatureMode and the Stop/StartStreaming calls. CamFileData's member and constructor parameter are renamed too. Its VIREON_REQUIRES and VIREON_GUARDED_BY annotations name connection->stateMutex, so they must be renamed in the same step or the thread-safety analysis will point at a name that no longer exists. The CamFileData source file and any other users of these names still need a look.

I leave CamData's private member and its connectionMutex alone for now. They are private storage and touching them is not needed to make the interface consistent. If the word bothers anyone later, that is a separate, purely local rename.

On edge cases, nothing about ordering or locking changes. Connector() still calls ForkGate::Check before taking the lock. ReplaceConnector still calls PendingGiveBacks::Hold before the swap and Release after it, outside the lock. The this != &other guard in operator= stays. Because the locals were already named connector, renaming the parameters does not introduce any shadowing. The one place to watch is FeatureStackWriter's constructor, where the parameter and the member now share the name connector. The member-initializer form connector(connector) is well defined, so that is fine.

A test cannot observe a rename directly. What matters is that the build succeeds with the thread-safety annotations enabled and that the existing camera tests still pass unchanged. Those should cover connect and disconnect, the copy and assignment swap, streaming start and stop, WriteFeatureStack and the CamFile access paths. A final search for remaining Connection( or ReplaceConnection uses, and for "engine" in comments, confirms the vocabulary is consistent.